The test helper for the interactive mnemonic display captures standard output in its own way: it redirects the descriptor into a temporary file and reads it back by hand. The other tests capture output differently. This helper should capture output the same way they do, so the suite is consistent and this test has less bespoke plumbing to get wrong.

Right now `displayed` opens a `std::tmpfile`, dups stdout and stdin, and points stdout at the temp file. It also points stdin at /dev/null, calls `displayMnemonicInteractive`, and restores both descriptors. Then it rewinds the file and reads it in 4096-byte chunks into a string. That is a lot of hand-rolled descriptor juggling. The other tests capture stdout another way, probably through gtest's `CaptureStdout`/`GetCapturedStdout`. I'll switch the stdout side to that pair and drop the temp file, the saved stdout descriptor and the read loop.

Stdin still has to come from /dev/null, because the interactive display presumably waits for input. So I keep the dup/dup2 of stdin and make those descriptors const. Order matters. I redirect stdin before starting capture, then take the captured text before restoring stdin, so that the capture wraps only the display call. The test should still check that the helper returns exactly what the display printed and does not block on input.